On the journal tab, "Сохранить" only stores an entry when writing began through the tab's own "Добавить" or "Изменить" buttons. This relies on a shared input-mode number, so an entry started any other way is silently not saved. Deleting a journal row happens at once, with no confirmation and no way back. Saving should work whenever an entry is being written. Deletion should ask first, naming the entry, and Ctrl+Z should restore the last deleted row, as the other tabs will.

Right now JournalTab keeps two constants, kJournalMode and kAfterSave. Button8Click and Button15Click set context_.state.inputMode to kJournalMode after insert or edit. Button16Click returns early unless inputMode holds that value. Whether a save happens therefore depends on a global marker that any other tab can overwrite, and that goes stale when editing starts outside these buttons. The real question is whether the journal data set is editing. The list tabs are moving to a check on list.isEditing(), and the documents tab loses its mode constants the same way. I'll drop both constants from the header and the inputMode writes from the click handlers.

I'll move the save logic into a public save(). It copies the operation's kind of settlement and posts, does nothing when no entry is being written, refuses an entry with no operation or whose operation has no kind, and throws on failure. Making it public lets tests drive it without the button. Button14Click currently calls remove() directly. Instead I'll own a ui::DeletionUndo built over the journal data set, with a static deletionQuestion. That question shows dok, nn, dd and the sum to two decimals, which makes it testable on its own. A QShortcut for QKeySequence::Undo, scoped to WidgetWithChildrenShortcut, calls undoDeletion. Because DeletionUndo is only forward-declared, the header needs <memory> and an out-of-line destructor. I'll also expose grid() for tests.

Tests should pin down several things. save() posts an entry opened through edit() or insert() alone. It is a no-op when the set is not editing, and it throws on a missing operation or kind. The deletion question text is exact. Undo restores the deleted row.